On Linux, opening a radio's serial port leaves whatever line state the last program set, and opening raises DTR and RTS. DTR on a keying interface or on the Standard port of Yaesu's USB bridge can key the transmitter or CW. Separately, XON/XOFF input flow control can survive. Ports should always open raw, 8N1, with no handshake in either direction. DTR should be low, RTS high, and the lines should drop when the port closes, even after a crash.

Today LinuxSerialPorts::open calls cfmakeraw and then fixes up the framing itself: CLOCAL and CREAD, 8 data bits, no parity, no CMSPAR, no CRTSCTS, and VMIN and VTIME of zero. cfmakeraw clears IXON but keeps IXOFF and IXANY. That lets the driver send XOFF/XON to the radio on its own, and INPCK can also be left set. HUPCL is never set, so a crash can leave DTR and RTS as they were. Opening a tty also raises both lines, which keys some interfaces. RTS, though, has to be high on the Enhanced port for "CAT RTS" to answer.

I'll move the termios shaping into a free function, catTermios, declared in the header so a test can run it on a plain termios without a device. It also clears IXOFF, IXANY and INPCK, adds HUPCL and sets both speeds. After tcsetattr I clear DTR and set RTS with ioctl and ignore the result, because a pseudo-terminal has no modem lines. The old check on cfsetispeed's return value goes away, so whether an unsupported speed still gets rejected elsewhere needs a look. The Windows side needs matching DCB settings. The test should feed in leftovers from other programs and pin down the resulting flags: raw lines, hardware handshake, XON/XOFF, 7O2 with checked parity, terminal modes, no HUPCL, and blocking reads.